Condition moves in the dynamic bicluster are slow on graphs built gene by gene. Each add or delete of a condition walks that condition's out-edges through the graph three times: once for the weight, once for the observers, and once for the neighbour codes. In such graphs a condition's edges are scattered across the whole edge table, so every step of the walk misses the cache. Condition moves should be fast, and the results must still be correct after the graph's edges are rewired.

Today ExpVarBiclust::add_exp_node and del_exp_node call graph.for_out_edges(e, ...) to add or subtract the edge weights of member genes. DynBiclust::announce_neighbours makes another out-edge walk when it announces a condition's genes. In a graph filled gene by gene, a condition's out-edges sit far apart, so each walk is mostly cache misses, and one condition move repeats that cost several times. The sequence of (edge, node) pairs does not change as long as the graph's edges stay put, so I can store it per condition in contiguous memory and read that instead.

I'll give DynBiclust a lazily filled per-condition list, indexed below max_exp_node. It is built with one for_out_edges walk on first use and keyed to graph.web().stamp(), so when the stamp changes all kept lists are cleared. If e lies past the sized range, the vectors grow. The base ExpVarBiclust has no cache. Rather than duplicate the weight logic, I'll add protected add_exp_node_over and del_exp_node_over that take an optional list pointer and fall back to the graph walk when it is null. The public add and delete pass null, which keeps the base class behaviour.

The cache must follow rewiring. The test should build a bicluster, check its weight against a brute-force sum, and check that the kept lists equal a fresh walk. Then it randomizes the graph, confirms that some condition's edges actually moved, refills the bicluster, and checks the weight and the kept lists against a fresh walk again. Using one gene bin keeps edge corrections valid after edges move between genes.